New view windows, like the panels, graphs and the "valid" window, open on top of the program's other windows. Without a window manager they all stack over the first one. A view should open beside the windows the program already has, so all of them stay visible.

Right now view2_create sets the window size to the zoomed width and height and calls glutCreateWindow with the plain title. It never gives a position, so GLUT or the window manager decides where the window goes. With no window manager, that means over the first window. The panel, graph and valid-window code is moving to a shared kiv_create_window(title, x, y, width, height). That helper keeps a record of the program's windows and, when x or y is negative, finds a free spot beside them. The view has no stored position, so I pass -1, -1 together with int(view->zoom * w) and int(view->zoom * h).

I could instead call glutInitWindowPosition here with some offset of my own. But that would duplicate the placement logic and would not register the window, so later windows could not keep clear of it. The display mode still has to be set before the call, as the helper's contract requires.

Two things still need a look. A view that the user moves or destroys probably should also call kiv_window_moved or kiv_window_forget, the way graph does.

A test should check that a view created after a panel lands where it does not overlap that panel.